While results are shown, Window > Layout in the list window and Window > List in the layout window do not do what they should. They should switch between the two windows, keep the results open, keep the same list (for example the Bends table) and not beep.

Separately, the results window's Shape, Animate, Show Stresses and Show Stress Ratios tool buttons should appear pressed in exactly while that display is on, with a matching tip. This should hold however the state changed, not only when the button itself is clicked.

In disable_input_menus, results mode swaps the handlers of the main and list frames. CMD_SWITCH_LIST_LAYOUT now runs a lambda that forwards its own id to the saved go-back handler (layout_go_back or list_go_back). So that handler receives CMD_SWITCH_LIST_LAYOUT. The saved handlers were registered for CMD_GO_BACK and probably branch on the command they are given, so they likely treat the layout switch as something they don't serve and beep or do nothing useful. The fix is to ignore the incoming id and always pass CMD_GO_BACK. I'll do the same for the main and list frames, and add a comment on the list frame, because it isn't obvious that its F3 handler serves whatever command it is given. Rewriting the handlers to accept both ids would spread the results-mode special case into code that shouldn't know about it.

For the tool buttons, update_results_items currently sets the pressed look only when it runs. A state change made elsewhere, such as a timer stopping the animation or a popup toggling stresses, can leave a button stale. The frame layer is gaining frame_register_toggle, whose test is re-evaluated after every command, key, timer and activation. In register_results_commands I'll register the four commands with a test that asks hooks().command_checked. That test must tolerate the hook being empty and then report not pressed. The tip comes from results_tooltip(id). The shape code factors the on-test into results_item_on, and the hook still needs to be wired to it. The graphics frame gets the same treatment for CMD_TURN.

The test should open the sample and choose Bends through Ctrl+L in the results window. Then Window > Layout from the list window should show the main frame as the accelerator frame, keep the results open and not beep. Window > List from the main frame should bring back the Bends list.